The command-line tool's Context::prepare checks --dir, --today and --now itself and builds the clock on its own. Any other front end that starts the program, such as the GUI, has to repeat that logic and may drift from it. The wanted outcome is a single start-up path shared by every front end, with the CLI still reporting bad options as usage errors.

Right now Context::prepare does all of start-up by itself. It checks that dir is a directory with std::filesystem::is_directory. It parses today with parse_cli_date and now with parse_value("T1"). It then picks a SystemClock when neither option is given. Otherwise it picks a FixedClock that fills the missing half from a SystemClock. Finally it passes std::filesystem::absolute(dir) to Session. None of this is CLI-specific except the error type, so I'll move it behind a shared start_from in core/runtime/program_options.h that returns a ProgramStart holding the clock and the resolved folder. Another front end can then call the same thing.

In the CLI, a BadOption becomes a UsageError carrying e.what(). The exit behaviour for a bad option should then stay the same, as long as the shared messages keep the "--dir:", "--today:" and "--now:" prefixes. That is worth checking when I move the text over. The reporter, progress and tty setup stay as they are. The filesystem and picture includes go away from this file. Tests should pin down five things: a missing folder, a malformed date, and a malformed time each give a usage error with the option named. The mixed case must keep the system value for whichever option is absent. The session should also receive an absolute folder even when dir is relative.